The test for shaped, custom-frame and decorated windows fails when a decorated window carries Motif WM hints at all, even hints that keep the title bar. It should check that plain windows, and shaped windows switched back from a custom frame, still show their window-manager decorations.

Right now, after reading a plain window's hints, the test expects the list to be empty. It expects the same after `SetCustomFrame(shaped, FALSE)`. That makes "decorated" mean "no hint property at all". The custom-frame case is different: it expects five values, with the decorations flag (bit 1 of `hints[0]`) set and `hints[2]` equal to zero. Turning the frame off may well rewrite the property with decorations restored rather than delete it. A plain window may also get hints that trim some decorations but keep the title. The other backend's test is moving towards managed borderless forms in the same spirit. Either way, the emptiness check tests the wrong thing.

I'll define decorated as one of three cases: fewer than three values, the decorations flag clear, or the title bit (8) set in `hints[2]`. I'll use that for both the plain window and the restored shaped window. Matching an exact hint vector would tie the test to one encoding.

Edge cases:
- An empty or short property still counts as decorated.
- A property with the flag set and no title bit must fail.

The custom-frame assertions and the `override_redirect` check on the plain window stay as they are.